The helpers that split a function's doc into its text signature and its docstring body use standard calls that can throw, namely `std::string_view::substr` with its range check. Their mere presence can pull the C++ exception machinery into the built module, even though these paths never really throw. The parsing should behave exactly as it does today but use only non-throwing operations, so that the module stays free of exception support.

Right now `text_signature` checks for a '(' after the name with `doc.substr(name.size()).substr(0, 1) != "("`, and it builds its result with `doc.substr(...)`. `doc_text` also calls `substr` to skip past the name, the signature and the "\n--\n\n" separator. `substr` throws `std::out_of_range` when the position is past the end. Here the positions are always in range, but the compiler still emits the throwing path, and that drags in the unwinding and exception runtime. The fix is to keep the same logic but express each step with operations that cannot throw. For the '(' check, I compare sizes first: `doc.size() == name.size()` guards the index, and then I read `doc[name.size()]` directly. The result becomes a view built from `doc.data() + name.size()` and the computed length. In `doc_text`, `remove_prefix` takes over from `substr`. The prefix length it receives is always within the doc, because `text_signature` found the ")\n--\n\n" terminator.

Edge cases to keep the same: a null `ml_doc`, a doc that is exactly the name, a name not followed by '(', and a missing terminator. All of these should still give an empty signature and leave the whole doc as the body. I'll add a comment saying nothing in these helpers may throw. A test should cover each of those cases plus a well-formed "name(...)\n--\n\nbody" doc. The check that the exception runtime is really gone likely belongs in a build or symbol test rather than a unit test.